The plan-export round-trip test checks only the sheet's header line and a few guarded fields. It then trusts the program's own reader to report every card as "unchanged". If the writer dropped a setting, such as the gateway, the DHCP flag or the login user, the reader would probably still report "unchanged", and the test would pass. The test should pin down every byte of the exported sheet for each of its cases. That covers static cards, DHCP cards with empty address cells, quoted fields that contain the separator, protected cards whose user appears without the password, and formula-guarded fields.

Right now readBackUnchanged does three things. It exports a plan from simulated cards, checks that the file starts with the BOM and the header line "serial;mac;ip;mask;gateway;dhcp;login_user", and runs apply --dry-run to see each row come back as "unchanged". It also checks that the password "s3nha" is absent and that certain guarded substrings are present. Nothing checks the data rows themselves. The "unchanged" verdict comes from the program's own reader reading the program's own writer, so both can agree on a sheet that is missing a column's contents. A writer that left ip or gateway empty would be read back as "no change requested" and look correct.

The gap is that the oracle is circular. I want an oracle that lives in the test: the exact bytes the test expects. So I add a QByteArray column, sheetRows, to readBackUnchanged_data. It holds the rows as I would write them by hand. I replace the startsWith check with a QCOMPARE of the whole file against the BOM, the header and sheetRows. QCOMPARE on QByteArray also prints both values on failure, which is more useful than dumping the sheet via QVERIFY2.

I considered another option: parse the sheet in the test and check each field against the card definitions. That would be a second CSV reader to maintain, and it could share the same blind spots on quoting and empty cells. Literal bytes are simpler, and they fix the format decisions outright. Those decisions are the separator, the line endings, the order of the columns, "não"/"sim" for dhcp, and quoting.

The edge cases have to be spelled out in the expected rows. NB-03 is on DHCP, and the sheet holds empty ip, mask and gateway cells even though the card definition carries ip=10.203.0.23. The row should read "NB-03;02:5A:C3:91:00:03;;;;sim;". The second card's serial contains a semicolon, so I expect it wrapped in double quotes as "AÇÃO;7". Because that serial uses non-ASCII letters, the test also fixes the UTF-8 encoding. Each row ends with an empty login_user field unless the card is protected. The protected NB-04 row ends in "tecnico" and carries no password, and the existing check for "s3nha" stays. Since the open-card rows are shared, the protected case reuses openRows and appends its own line. The formula case keeps its guarded list, and its full rows show the leading apostrophe on "=HYPERLINK(1)", "@SUM" and "-tec". The guarded check becomes redundant but harmless, so I leave it.

I need to be sure about a few facts: the writer emits "\n" rather than "\r\n", the final line has a trailing newline, and nothing else, such as a trailing empty line, follows it. The literals commit to exactly that, so if the writer differs, the expectation or the writer has to settle it. The source file has to be UTF-8 so that "não" and "AÇÃO" compile to the same bytes the writer produces. I should check the build's source encoding setting.

With this in place, the test fails whenever the written sheet diverges in any byte from the documented format, even if the dry run still reports every row as unchanged. The comment at the compare states that reason, so nobody later loosens it back to a prefix check.